The dev backend now handles a sign-up of an address that already has an account the same way it handles a new one, wherever sign-ups are confirmed by mail. That way nobody can learn which addresses are registered. The repository test still expects a "user_already_exists" failure, so it no longer matches the backend. The test should instead pin down the new, quiet outcome from the client's point of view.

Today signUpOfExistingAddressFailsUnchanged creates an owner, signs up again with the same address, and settles the future. It then expects a PAuthApiException with code "user_already_exists". On a server that confirms sign-ups by mail, the backend now answers 200 with no identities, so the repository's signUp probably resolves normally and that assertion is wrong. The failure only remains where sign-ups are confirmed at once, and the auth-level tests already cover that case against a separate auto-confirm server. So in this repository test, on the mail-confirming dev server, I turn the expectation around and rename it to say the sign-up looks like a new one.

Checking only that signUp succeeds is not enough. The point is that nothing leaks and nothing happens. I count the outbox for the address before the call, then wait for signUp with P_AWAIT_DONE. After that I assert four things: no current session, getCurrentUser is std::nullopt, no extra mail was sent, and no SignedIn event was emitted. A short comment states why the backend behaves this way.